If the chart or panel being exported is freed while the export dialog is still open, the dialog and every export format keep pointing at the dead object. A later save or size check then touches freed memory. The dialog should notice the panel is gone and drop it. Saving afterwards should fail cleanly and write no file.

Right now the form keeps the panel from Tag as a raw TCustomTeePanel* set at FormShow. FormShow also copies that pointer into each TTeeExportFormat's Panel. Nothing clears either copy when the panel is destroyed, so ExportPanel(), ChartWithSeries, CBFileSizeClick, MakeDataExporter and the native save can all dereference a dangling pointer. I could clear things from a FormClose or by polling, but the panel can go at any moment while the dialog is up. The component-reference helper in platform/rtl/component.h is probably the right tool: it is owned by the form and runs a callback when the referenced component goes away. I'll hold FPanel that way. Its callback will null Panel on every format, because the formats keep a raw copy of the pointer. The former raw uses then go through Get() or the reference's ->.

The native page calls SavePanelNative directly and has no format to reject a missing panel. So WriteCurrentPage must check for a null FPanel and throw Exception with TeeExportTexts::NoPanel before it writes anything. The test should show the dialog for a chart and then delete the chart. It should then expect ExportPanel() and the selected format's Panel to be null, and expect a native Save to throw without creating the file.